When a window button is added with a given style and hint, the skin is told about the new item before that style and hint are set. Anything listening to item-added reports sees a blank button. Listeners should see the finished button, with its style and hint already in place.

Right now AddButton opens a TUpdateScope, calls Add(), and only then sets the style and hint on the returned button. Add() presumably inserts the item and fires the owner's ItemAdded report at once. So a listener looking at the item in that report sees the default style and an empty hint. The update scope probably batches other notifications, but it does not hold back the added report. I'll build the button myself with make_unique over *this, set the style and hint on it, keep the raw pointer, and only then hand it to InsertItem inside CallOut. The report then fires on a complete object. Reordering the calls within Add() would not help, because Add() has nothing to know the style or hint from. I still need to check that InsertItem appends at the end, as the header comment promises, and that setting properties before insertion does not itself call the owner.

The header comment should say the item reports see both values. FakeSkin needs an onItemAdded hook so a test can look at the item during ItemAdded. The test adds btsHelp with the hint "Help" and checks that the hook saw "4 Help". It should also check that the returned reference is Items(0), so the pointer taken before the move still refers to the stored button.